When the simulated keyboard receives the boot-mode command it unplugs and stays gone until something calls Plug. A real keyboard comes back once its updater finishes. Flows that wait for the keyboard to reappear after boot mode therefore can't be exercised end to end. We want an optional fault, also settable from the fault text as boot-return-ms, that brings the keyboard back after a set delay.

Right now `Answer` handles a request whose byte 3 is 0xEE by calling `UnplugLocked` and returning no answer. The only way back is `SimKeyboard::Plug`, which sets `plugged`, bumps `generation` and notifies. I want a `bootReturnAfter` duration in `SimFaults`. It defaults to negative, meaning the keyboard stays away until Plug as it does today. When the duration is non-negative, the boot command records a return time of now plus that delay. I'd rather not start a timer thread. The sim already runs on an injectable clock, and a `ManualClock` can't wake a thread. So I'll check the deadline lazily under the mutex wherever presence is read: `IsPlugged`, and the backend's `Enumerate`, `Open` and `IsPresent`. That needs the `const` impl references in `Enumerate` and `IsPresent` to become non-const.

I'll pull the plug logic into `PlugLocked` so `Plug` and the due return share it. `PlugLocked` clears `returnAt`, so a manual Plug cancels any pending return. The test should cover these cases. At 299ms the keyboard is still absent. At exactly 300ms it is back, because the comparison is `>=`. The generation becomes 1, the command path changes, and requests are answered again. Without the fault, an hour later the keyboard is still unplugged.